While a record is being inserted in the grid, the vertical scroll bar's thumb jumps to a wrong place, because the new record has no record number yet. The thumb should stay where it stood until the insert is posted or cancelled, so the bar does not mislead the user.

UpdateVertScrollBar, past its early returns, places the thumb at m_sumList->ReadRecNo(), clamped to at least 1 by std::max. A record in dsInsert has no number yet, so whatever ReadRecNo returns for it (probably 0 or -1) does not describe where the user is. The clamp then sends the thumb to the top, or it lands somewhere arbitrary. I'd rather not invent a number for the new row, such as the previous record's number plus one, because insert versus append and the sum list's bookkeeping make any guess shaky. The simplest honest answer is to keep the thumb where it already is, and to recompute the range and page as usual.

For that I need to read the bar's current position. The scroll bar class has TrackPosition but no Position, so I'm adding Position and a shared Read(mask) helper. The helper works for both the external bar and the grid's own bar. The early returns for an inactive or empty data set, and for the case without record numbers, stay as they are. A test should begin an insert mid-table and check that the thumb does not move. It should then post or cancel and check that the thumb follows the real record number again.